The Windows build's network parts give the update code a factory for zlib file handling, but none for applying zstd-based patches. The Linux update module is gaining zstd patch support, and Windows needs the same capability so both platforms can apply updates the same way.

MakeNetworkParts currently builds a NetworkParts value from a brace list. It holds the internet backend, a lambda that makes a WinsockFtpComponent from FtpClientOptions, and a lambda that makes a ZlibFileComponent bound to the caller's FileSystem. Nothing in it can produce a patch component. On Linux, LinkedUpdateBackends is getting a MakePatcher override that returns a ZstdPatchComponent, so Windows would lack patching unless I add a matching factory here. I'll add a third lambda that captures files by reference and returns a ZstdPatchComponent, following the zlib entry, and include the zstd header.

This is aggregate initialization, so the new lambda's position has to match the order of the new field in NetworkParts. That struct probably needs a PatchComponent factory member added right after the zlib one, and it needs a look. The Windows build also has to compile and link the zstd component. Capturing files by reference assumes the FileSystem outlives the parts, which is the same assumption the existing lambdas make. A test should check that the patch factory returns a non-null component that uses the given FileSystem.